The clock has no system tray icon, so there is nowhere to reach its options, show or hide it, or exit once the window is out of the way. It should put an icon in the tray when it loads, with a menu (hide, show, main options, about, exit) and a tooltip that carries the version. The icon must go away when the program ends. The existing clock tests must keep building and passing.

This test file builds its own Clock fixture by hand. It owns a FakePlatform, a RecordingView, RecordingWindows and a ClockController built from platform, view and windows alone. It also has its own start(), runFor() and spoken(). Once ClockController also needs a tray backend and an icon handle, this fixture no longer compiles. I could give it a RecordingTrayBackend and an icon constant of its own. But the shared ClockHarness already builds the same fake, view, windows and controller, and it is getting the tray wiring anyway. Keeping a second copy means every future constructor change has to be made twice. So I make Clock derive from ClockHarness and inherit its constructors, and I drop the duplicated members and helpers.

What stays local is what makes this fixture different. Its start() calls the harness start and then clears what the characters said, through lines(). I also keep tickMinutes(), which reads view.texts, and reword its comment to say it reports when the time label was set. The tests probably still call runFor() and spoken(), so I need to check that the harness offers both with the same meaning. In particular, spoken() must still skip the lone space spoken before each sentence. I also need to check that ClockHarness::start() still loads, shows, pauses 2 seconds and then calls checkboxes(). Load now also creates the tray, so I should check that this adds nothing to the lines these tests count. The existing tests, unchanged, are the check that the fixture behaves as before.